Loading a card freezes the window. While the controller waits on the host for the address record and the database path, and while it reads and consumes the record file, the window stops painting and stops answering the system. The desktop can then flag it as hung, and a session ending at that moment goes unanswered. The window should keep painting and answering while it waits on the host. A session that ends during that wait must leave nothing written behind: no test case, no card, no vCard file.

Right now WMLoadCard calls ReadIPCValueSync for "GETJSONADRESS" on the window's thread. It then reads and consumes the host address file, loads the document, saves testcase.json, asks again for "DBPATH", and builds the card. Each request may use up whatever the LoadBudget leaves, and during that time the message loop is blocked. I want to move the waiting off the thread through the view rather than spawn threads in the controller. The controller is tested against a fake view, and only the view knows how to keep its own loop turning. So the view interface gets RunResponsive, which runs work on a worker, pumps messages meanwhile, and rethrows what the work raised. I wrap only the IPC reads and the file read and consume in it. LoadHostDocument, SaveToFile, SetTitle and BuildCard touch controller or view state, so they stay on the window's thread after the wait. The lambdas capture only budget and the out-values.

The new risk is reentrancy. While RunResponsive pumps messages, SessionEnding can run. It clears FVcfFileName, FVCardText and FCardSizeMM, and if the load then went on it would write the files the session end just cleaned up. SessionEnding therefore sets a new FSessionEnded flag, and WMLoadCard returns early after each wait if the flag is set. User input and a second load must not get in either. The view implementations handle that: they exclude input, queue a further load and defer a close until the current load ends. The controller relies on the interface's promise that no second load reaches it.

The fake view's RunResponsive runs the work inline, counts the run, and then calls a WhileWaiting hook. A test sets that hook to call SessionEnding. It should check that the load stops after its first wait, that no vCard file exists, and that VcfFileName is empty.